Our windows are laid out once, at the screen DPI found when the program starts. When a window is moved to a monitor with a different scale, or the monitor's scale changes, nothing follows. The window, its controls, fonts, label lines and the picture button all keep the old size, so they come out too small or too large, and the skin draws at the wrong scale. Each window should be laid out again for the DPI of the display it is on, and back again when it returns. Separately, Esc should close the windows whose layout says it should.

Today the constructor reads LOGPIXELSY from the screen DC into `dpi_` and makes everything from it right away. That covers `font_`, `linkFont_`, `lineHeight_` (measured from the font's text metrics plus two scaled pixels) and `picture_`, the premultiplied group-join bitmap. `scale` multiplies by that single `dpi_`. `build` places every window and control with it, and `behaviourOf` hands the same font, pitch and bitmap to every label, link, edit box and picture button. `windowMessage` does nothing with WM_DPICHANGED. So a program aware of each display gets no layout for a second monitor, and one that isn't gets stretched by Windows.

The GDI objects and measurements belong to a DPI, not to the program. Two windows can sit on displays with different scales at the same moment. So I won't keep one set and rebuild it when a message arrives. I'll cache a `Metrics` per DPI in a map and fill it the first time `metricsFor` asks for that DPI. Each entry holds both fonts, the line pitch, the line height, and the picture drawn for its scaled size with its scaled corner radius. I draw the picture at that size rather than stretching the 96-DPI one, so its edges stay crisp. The destructor then frees every entry's objects. Each open window records the DPI it is laid out for, and a new `scale(Window, pixels)` answers in that window's terms. The plain `scale` stays tied to the DPI windows open at. I'll also set a window property with the DPI so the skin can draw at the window's scale without asking the window system.

`build` keeps opening at `dpi_`, because the window has no display until it exists. Once the controls are made, I ask Windows for the window's own DPI through GetDpiForWindow. If it differs, I lay the window out again with no suggested rectangle, keeping its position and resizing it to the layout at the new DPI. I load GetDpiForWindow from user32 at run time, because older Windows and Wine may not have it. Where it is missing I get 0 and do nothing. On WM_DPICHANGED I take the DPI from LOWORD of wParam and the suggested rectangle from lParam. Windows means that rectangle to keep the window under the pointer, so I apply it as given.

Laying a window out again goes through `BuildingOrder`. For each control I give its behaviour the new metrics, which means every behaviour gets a `rescale(const Metrics&)`. I send the right font and move the control to its scaled place with SWP_FRAMECHANGED, so the edit box recomputes the text line it centres. Labels are shown again at the new DPI. Timers have no control entry and are skipped. A repeated or zero DPI returns early. At the end one RedrawWindow covering all children repaints the whole window.

`showCaption` now takes the DPI explicitly instead of relying on `scale`, and `setText` passes the window's own DPI. A label also gets the scaled height of the tallest it may grow to. That should let the recommendation values stand on their caption lines and be cut at the group's frame however long the text is.

For Esc, IDCANCEL currently returns 0 unconditionally. I'll close the window when its layout sets `escapeCloses`, and still return 0 either way.

Tests should send WM_DPICHANGED at 144, 192 and back to 96. Each time they check that the window rectangle equals the suggested one and that a control reports the new DPI. They should also check that `scale(Window, 12)` matches MulDiv, that every control sits at its scaled layout place, and that font heights follow. A second test should pin the recommendation labels to their caption lines and inside their group for long captions.